The fuzz harness parses the azimuth and the dip of every input twice: once for the range checks and again for the strike-end check. That wastes fuzzing time. It also means the end check could run on different readings from the ones whose ranges were checked. Each value should be parsed once, and every check should use that same reading.

Right now `LLVMFuzzerTestOneInput` passes fresh `read_azimuth(text)` and `read_dip(text)` results straight into `check_reading`. After `looks_like_value(text)` it reads both again into `a` and `d` for the `end_toward` check. The readers take only the text, so they probably return the same thing each time. Still, the repeat is dead work on every fuzz input. And if a reader ever kept state, the range checks and the end check would be testing different objects. I'll hoist `a` and `d` to the top, check their ranges there, and reuse them below.

The only thing that moves is when those two reads happen. They now come before the plunge and rake reads and before `looks_like_value`. That matters only if one of those calls has side effects the others depend on, which seems unlikely. I'd still glance at them. The check order and the bounds stay as they are: 0 to 360 exclusive for azimuth, and 0 to 90 inclusive for dip. No other code needs to change, and the fuzzer itself is the test: it should hit the same assertions as before.